The dialog-unit conversion is built only for the main form. It is an open struct whose fields carry preset values and can be changed freely. It offers separate per-axis helpers and a rectangle mapping, but no plain way to get a size. Other dialogs need the same conversion so that every window keeps its proportions in whatever font it is shown in. It should be hard to misuse, and the message-box helper should be documented as the single channel for operator messages.

Today `DialogBaseUnits` is a struct with public `x = 6` and `y = 13`, a static `ForFont`, `ToPixels` for rectangles, and bare `X`/`Y` helpers. A caller can default-construct it and never measure the font, or edit the fields afterwards. The per-axis helpers also let a width be scaled with the vertical unit by mistake. When the form wants its fixed size, it has to take `ToPixels(kFormRect).size()`. I want a class whose base units can only come from a font or from explicit pixel values, with the fields private. The explicit-pixel constructor keeps the tests deterministic. It will offer a rectangle from four numbers or from a `QRect`, plus a size, and the size helper needs `QSize` included. The arithmetic stays as it is: a quarter of the base X, an eighth of the base Y, rounded through `MulDivRound`. Base X comes from the Latin-letter sample as (sample/26+1)/2, base Y is the font height, and both are clamped to at least 1. Because rounding is done per value, a size taken from a rectangle at the origin matches the width and height of any rectangle.

The view's `CreateControls` moves to the new calls. `CreateButton` already receives pixels, so its parameter name should say so. The view also stops holding its own reporter and emits `messageRequested` instead, so the comment on `ShowKerviaMessage` should state that every message goes through it. The existing test keeps its 6×13 cases, for example 7,7,384,268 mapping to 11,11,576,436.